One data row in the main window's category-step test, "a shop without categories", sits on a single line that runs past the test sources' line-length limit. It should wrap like its neighbours so the file stays consistent under the formatter that the other test files are being run through.

In categoryStepWritesTheSelectedRows_data, the row "a shop without categories" puts QTest::newRow and all four streamed values on one long line. The rows around it that don't fit, such as "two rows, clicked bottom first" and "names with # and a space", already break after newRow and continue the values on an indented line. The same reflow is going through the other test files: long concatenations break after the operator, trailing comments get aligned, and newRow rows get split. This is probably a formatter pass with a column limit, and this line is the one left in this file.

I'll move the values onto a continuation line below the row name and keep them in the same order: the shop name, the empty selection list, the empty QString and the "," string. Behaviour doesn't change, so no new test is needed. The only check is that the data table still builds and the same rows run.